The main window still exposes accessors with unclear, form-designer-style names: `Neu1Click()` creates a new map window and `pageControl1()` returns the palette tab widget. They are being renamed to descriptive names. The click-position printer must keep building and behaving exactly as before.

`printClicks()` builds a `MainWindow`, opens a map through `window.Neu1Click()`, and resolves click targets against the window. For "tab:N" controls it asks `pageControl1()->tabBar()` for the rect of the tab at index N-1. For palette stamps it uses the entry's page to switch `pageControl1()` to that page, then looks up the widget. Neither name says what it refers to. The rename to `newFile()` and `paletteTabs()` probably happens in the window class, which leaves this caller calling names that no longer exist.

I only swap the call sites here. I don't touch the index arithmetic: `toInt() - 1` for tabs, and `entry->page - 1` with a fallback to page 0 when no entry is found. Other callers of the old names likely exist, and I need to search the project and update them too, rather than keep the old names as aliases. The main check is that the project builds. Ideally the printed click coordinates for the map, the tabs and the palette controls match what the tool printed before.